The highlight bar on the settings and key-config screens is drawn as the full cursor picture across the whole screen width, so it spills past the frames of the panels it is meant to sit inside. Separately, the continue question and the "save this replay?" question look unlike the rest of the game. The continue question is bare text with a small green square for the cursor. The bar should stay inside the panels' frames. Both questions should share one look: a framed panel in the middle of the screen, with centred answers and a clear highlight on the chosen answer.

Right now DrawSettingsFrame draws the title over the config background and then draws configCursorImage whole at (0, cursorY). The key-config screen does the same thing on its own. The picture spans the screen, so the bar runs past the panels' frames, which go from x 20 to 620. The continue question is drawn separately. It is centred text in fontText, the answers are centred by their width in the small font, and the cursor is a small translucent green box beside the answers. The replay screen's keep question is drawn some other way again. There is no shared drawing code for these questions.

For the bar, I would rather not ask for a narrower asset. I'll draw only part of the existing picture with DrawRectGraphF. The part runs from kPanelLeft 22 to kPanelRight 618, which is just inside the frame, with a fixed kBarHeight of 30, and it is placed at the same x so the picture's own pattern stays aligned. I'll put this in a DrawPanelBar(y) function. DrawSettingsFrame will call it, and the key-config screen will call it instead of its own DrawGraph. I'm assuming the cursor picture is at least 30 pixels tall and covers x up to 618. That needs checking against the asset.

For the questions I'm adding two helpers. DrawQuestionPanel(top, bottom) draws a dark translucent box at alpha 225 with a light outline between x 150 and 490. DrawAnswers centres each answer at x 320 in fontText, one every `step` pixels. It puts the chosen answer on the translucent red bar the pause menu uses. The bar's width comes from the widest answer plus 20 on each side, but it is never narrower than 160 in total, so short words like "Yes" and "No" still get a real bar. A cursor outside 0..count-1 draws no bar and leaves only the text. I need std::max from <algorithm>. Every blend mode change goes back to NOBLEND so the drawing that follows is not affected.

The callers are the continue question and the replay keep question. The continue question will draw over the paused frame, dimmed, with a panel from 150 to 330, a bold title, the answers at 218 with a step of 34, and the continues line lower down. The replay question gets its own constants for the panel and the answer spacing. Both callers need this header included. To test, I would check that the bar is clipped to x 22..618 on the settings and config screens. I would also check that the bar lands on the chosen answer and follows the cursor, that a long answer widens the bar, and that the draw state after both questions is NOBLEND at full brightness.